Importing a CSV back into a clone image loses or misreads data. A tool that drops trailing empty fields writes eleven fields for a memory without a name, and that whole memory is silently imported as free. The export writes "?" and two hex digits for a byte outside its known list, but the import cannot read that back, so export then import does not round-trip. Numbers are read too loosely: "1.4502e2MHz" or "145.02abcMHz" are not reliably refused. A decimal comma such as "145,020" gets no helpful hint. Error messages echo the raw value, control characters and all, at any length. Short lines should load what they hold, and refusals should be clear.

Today `csvLineRecord` turns any line with fewer than twelve fields into a free memory, and the header says so. That rule was meant to keep blank rows harmless, but it also catches real memories. Our own spreadsheet-edited sample shows this: its line for memory 3 has eleven fields because the empty name was dropped, and the import test currently expects `r[3]` to be "00". That was the wrong outcome. It holds 145.5 MHz, and it should load.

So I am changing the rule so that missing trailing fields count as empty. What makes a memory free is only an empty frequency. A lone label then still gives a free memory, because its frequency is empty. The eleven-field line loads, and its export matches the full twelve-field form. A short line like "145MHz,FM" is no longer quietly freed. It has a frequency, so it is judged on its fields and fails at line 2, memory 0 plus 2. That is better than dropping data without a word. I considered padding only the name column, but treating every missing trailing field as empty is simpler. It also means errors come from the fields themselves rather than from the field count. The header comments on `CsvLineRecord` and `CsvImport` need to say this, and the "fewer than twelve" wording has to go.

The list fields need one extension. Mode, step, sub, tone, DCS, train and shift can now also take "?" followed by two hex digits. That is the text the export writes for a byte beyond its list, and it should come back as that same byte. DCS keeps its "*" prefix, as in "*?68". Hex case should not matter on input, and output is normalised to upper case, so "?1d" exports as "?1D". The round-trip case checks this at memory 1300, where the auto fields already have their own rules.

For frequency and offset, I want a strict grammar. A value is digits with at most one decimal point and an optional "MHz" suffix, matched without regard to case, so "145.020mhz" is accepted. A trailing point as in "0." is fine. Exponents, junk after the digits, a second point, "1e400" and a bare "MHz" are all refused with the same message: the value is "not a number of MHz, like 145.020000". A comma between digits gets its own reason suggesting the dotted form, for example "a decimal comma? write 145.020". That is kinder than a generic failure, since people whose spreadsheets use a decimal comma will hit it often.

The quoted value in a message needs care. A field could hold escape sequences or a hundred thousand characters. I am escaping control characters as \x followed by upper-case hex and cutting long values with an ellipsis. The test pins the exact output for an ESC-prefixed run of nines. The CLI tests elsewhere already show the same shortened form for unknown clone-file lines, so this probably reuses a shared helper. I still need to check that.

The new `CsvLineRecord` test should feed full twelve-field vectors and compare `reason` exactly. Where the reason is empty, it should decode the record and assert 145,020,000 Hz, so that an accepted number is also read correctly. The parametrised cases cover eleven fields, a short line, a label alone and the out-of-list round trip. The sample import test then checks that memory 3 renders "145.500000MHz".